The clickable start pictures on the domino and mahjong oracle windows are loaded differently from every other picture in the app. On high-DPI screens they should come up exactly as the other pictures do, @2x variants included, so they look as sharp as everything else.

Today each form joins a resource prefix and a bare file name (":/domino/" plus DominoStartPicture, ":/mahjong/" plus MahjongStartPicture), wraps the result in a QIcon and asks for a pixmap at the start-picture size and the window's devicePixelRatio. Every other picture goes through a PictureList, which already knows how to pick resolution variants. I'd rather not teach the QIcon route those rules as well. Instead I'll turn each start-picture constant into a function that returns a PictureList holding that single file, and load it with picture(1, devicePixelRatio()). Then there is only one loading path. I need to confirm that picture() indexes from 1, as the call assumes.

The forms no longer need QIcon. The start-picture size constants stay, but nothing in these forms passes them in any more, so their remaining users still need a look. Mahjong gets the same treatment as domino. A test should check, for both forms and at ratios 1 and 2, that the pixmap carries the window's ratio and that its logical size equals DominoStartPictureSize (163×115) and MahjongStartPictureSize (119×123).